Menu keyboard shortcuts stop respecting their limits once the reader has opened any menu with the mouse and closed it again. After that, Ctrl+N and Ctrl+W can keep changing the line gap and Ctrl+H and Ctrl+J the reveal speed past where the menu would have disabled them. Ctrl+R can also reopen when no project is known. Every shortcut should behave the same before and after a menu has been used. At the same time, the menu items and dialog buttons need readable object names in place of the old form-designer names, and the tests that look them up must follow.

The main menu is built so that each item's action carries its shortcut, and a shortcut is meant to go through runShortcut. runShortcut first runs the refresh handlers of the menus that enclose the item and only then runs the command. That is how a command the limits disable is also refused from the keyboard. The existing test, ShortcutsRunTheRefreshFirst, checks this for Ctrl+R and Ctrl+B. It never really pops up a menu, though. It only emits aboutToShow on the settings menu by hand.

The failure shows up only after a real popup. My guess is that once a QMenu has actually been shown, Qt's own shortcut map treats the actions' key sequences as live. The key press is then handled as a Qt shortcut and triggers the QAction directly, without the refresh running first. The shortcut would then reach an item that the refresh would have disabled, and the gap and speed steps would run off their ends. I still need to confirm exactly where the key gets taken in the main window's event handling.

I don't want to remove the shortcuts from the actions. The tree test checks each item's shortcut text, and the menus should keep showing it. The better fix is for the main window to catch the shortcut event that Qt produces and send it back through runShortcut. That probably means handling QShortcutEvent in the window's event handler. Once the key is routed through runShortcut, the refresh runs first whichever path delivered it.

The new test has to reproduce the real path. The window must be active, so I activate it and wait for that. Then, for both the settings menu and the file menu, I click the menu's title in the menu bar at the centre of its action geometry. I wait until the popup is visible, press Escape, and wait until it is hidden. After that I press Ctrl+N and Ctrl+H fifteen times each and expect the gap to stop at 10 tenths and the speed at 5. Then fifteen presses each of Ctrl+W and Ctrl+J should leave the gap at 20 and the speed at 1. Fifteen presses is enough to run past either end of both ranges. Last, Ctrl+R with no project known must leave no modal pending. That covers the file menu as well as the settings menu.

The renaming goes alongside this. The main menu builder gets descriptive names: fileMenu, settingsMenu and the rest for menus, reopenAction, balanceAction and the like for items, and a named file separator. The MainWindow handlers it calls are renamed in the same way, for example refreshFileMenu and reopenProject. The slot dialog's OK button becomes okButton, and its header replaces the old about-box include. The open-file dialog becomes openProjectDialog. Every lookup in this test file has to move with these names: the item table in TreeHoldsEveryItemAsTheReaderKnowsIt, the names ShortcutsRunTheRefreshFirst looks up, and open(). The reading-window tests need the same treatment.

Finally, the test needs the QMenuBar and QApplication headers for the menu bar and the active-window wait. I still need to check the comment in ShortcutsRunTheRefreshFirst, which still mentions Fixed1 and balance1 by their old names.